The benchmark ratios are computed by dividing the median engine time by the median baseline time. Machine noise that hits one side's runs skews the figure. Each ratio should instead reflect paired runs measured side by side. The written report's explanatory note should describe this accurately.

Today the change-check and package benches gather separate engine and baseline time vectors. They report Median(engine) / Median(baseline). In both benches each run already times the engine and then its baseline right next to each other. The pairing is there, but the ratio throws it away. If the machine slows for a stretch, the two medians can come from different moments, and the ratio picks up drift that the paired runs would cancel. I'll have each run also record its own engine-over-baseline quotient and take the median of those quotients. The median engine and baseline times stay as they are for their columns. The ratio column and the target comparison, such as the 1.3 check in the package bench, now use the paired median.

The sentence TBenchTable::Write puts under the table currently says "every baseline ran in the same invocation on the same machine". It has to say instead that each engine figure is measured beside its baseline and that the ratio is the median of the per-run ratios. I'll split it across two lines so it stays readable. A zero baseline time would make a quotient infinite. That seems unlikely for real runs, but the quotient isn't guarded against it.